The MFC-compatible containers and string class carry a lot of API that probably nothing in the project calls. On the list that means tail-side walking and removal, `InsertAfter` and `SetAt`. On the array it means growing and inserting helpers, `Append`, `ElementAt` and several typedefs. On `CString` it means `Right`, `ReverseFind`, the span, insert/delete and case helpers, and most of the targeted trim overloads. Each one still needs edge-case behaviour and tests kept up. I want the surface cut back to what the code actually uses, with the tests trimmed to match, so the layer stays small and easier to maintain.

This layer gives MFC-shaped containers and a string class. `CList` offers head and tail access, two-way iteration through `GetNext`/`GetPrev` and a shared `Step(position, forward)`, and `InsertBefore`/`InsertAfter`, where a null position means the head or the tail. `CArray` wraps a vector and has `SetAt`, `ElementAt`, `SetAtGrow`, `Append`, a growing `InsertAt` and `GetUpperBound`. It also has the `CObArray`, `CDWordArray` and `CUIntArray` typedefs next to `CStringArray`. `CString` has a long tail of helpers: `SetAt`, `Right`, `ReverseFind`, `SpanIncluding`/`SpanExcluding`, `Insert`, `Delete`, `MakeUpper`/`MakeLower`, and char and char-set overloads of `Trim`, `TrimLeft` and `TrimRight`.

Each of these is careful code. `InsertAt` grows past the end, and `SetAt` throws std::out_of_range. Each one is pinned by tests. If no caller needs them, that is cost with no return. I expect the real callers to use only forward walking, `AddHead`/`AddTail`, `InsertBefore`, `RemoveHead`/`RemoveAt`, `Find`/`FindIndex`, `Add`/`RemoveAt`/`Copy` on arrays, and a smaller set of string operations. I still need to confirm that with a full build. A removed overload that some file still uses will show up at once as a compile error.

The other option is to keep everything and just leave it alone. But a compatibility shim invites people to assume full MFC fidelity, and half-tested extras are worse than missing ones. Removing is also easy to undo if a real need comes up later. For `CString` I keep `TrimRight(TCHAR)` because something probably relies on it. I drop the char-set forms and every targeted `TrimLeft`. The no-argument `Trim`, `TrimLeft` and `TrimRight` stay.

In the list, `Step` loses its direction flag and always follows `next`. The doubly linked structure itself stays. `InsertBefore` still links through `next->prev`, and unlinking probably still maintains `prev` as well. So the back links are still real state that can go wrong. With `GetPrev` gone, though, the tests can no longer read the list backwards. I replace that backward read with a check that `GetTail()` matches the last character of the forward order on any non-empty list. That catches a stale `tail`, but a broken `prev` link would now show only through later `InsertBefore` results. The comment on `InsertBefore` must now say that a null position means the head only. The `GetNext` contract does not change: a null position still throws std::invalid_argument.

The tests need rewriting around the surviving API rather than just deleting lines. The insert test builds "abcde" with `AddTail`, `AddHead` and `InsertBefore`, then checks that `InsertBefore(nullptr, …)` gives "eabcde". The remove-while-walking test uses `RemoveAt(Find(&e))` in place of `RemoveTail`. It then removes at the head position twice and checks that the list ends empty with a null head position. The misuse test drops its `RemoveTail` expectation but keeps the `GetHead`, `GetNext(null)` and `RemoveAt(null)` throws. For `CArray`, the range test becomes add-then-remove. For `CString`, the extract cases lose their `Right` column and the char-set search test loses its `ReverseFind` and span checks, while the out-of-range `GetAt` checks stay.

Once this is done, the build over the whole project is the real check that nothing used the removed members. The remaining tests should still pin down the list's forward order, its tail and its count, and the clamping and throwing behaviour of whatever `CString` and `CArray` keep.